When a lost FEC group reaches the hub's own key-frame path and no separate request channel is running, the hub still logs "Send Idr request to remote!" and starts the once-a-second throttle, though nothing went out. The log lies, and a later real request can be held back for up to a second. The hub should claim and throttle a key-frame request only when a copy was actually sent.

Today SendRequestThrice builds the request and advances m_nRequestSerial whether or not anything goes out. It returns early when the hub is not open or requestsFlag is zero, and otherwise calls SendData kRequestCopies times and ignores the results. SendHubIdrRequest cannot tell any of these cases apart. After the call it always logs the send, sets m_nLastIdrRequestMs and sets m_bIdrRequestSent. So when the channel is not running, the throttle state says a request just went out. The slice-level SendIdrRequest probably has the same flaw, and it gets the same guard on PostRequestCopies.

I'll have SendRequestThrice return bool, true when at least one copy went out. I'll add up the SendData return values and compare the sum with zero; SendData probably returns a count or 0 on failure, which needs a check. The serial still advances when nothing is sent, as the existing comment says. SendHubIdrRequest then returns before logging or touching the throttle state when nothing went out, so the next loss tries again at once. Checking IsOpen and the flag in the caller instead would repeat that logic and would miss SendData failing, so returning the outcome is better. The header declaration changes as well. The old test assumed Create starts the separate channel. It should now check that after two losses 1000 ms apart, no send log appears and videoOut stays empty.